Interning values and comparing them are on the hot path of evaluation, and both are slower than they need to be. Every integer, including the small non-negative counts and ids that make up nearly all the data, goes through a hash map lookup. Every non-equality comparison is an out-of-line call. Both should get cheaper. Results must stay the same: integers and strings stay mutually incomparable, and strings still order by unsigned bytes.

At the moment internInteger sends every value through try_emplace on the integerIds unordered_map. In practice most integers are small and non-negative, so I want a direct-lookup table for values in [0, kDirectIntegers), with kDirectIntegers set to 2^20. Values outside that range, including every negative, keep using the map. The table stores id + 1 so that 0 can mean "not interned yet". That way it can be zero-filled when it grows, and no separate sentinel is needed. The table grows on demand to index + 1 + index/2, so a single value below 2^19 does not allocate all 2^20 slots at once. I considered using only a vector with no map, but that breaks for negatives and large values, so the map stays as the fallback.

compare currently lives out of line and first reduces both the integer and the string case to an order of -1, 0 or 1 before it switches. I am moving it into the header. The switch becomes a static holds helper that takes isLess and isEqual, so integers never compute an order. The string path uses string_view::compare, which still compares bytes as unsigned. Equal still short-circuits on id identity, and a mixed integer/string pair still returns false. Tests should cover: 0, 2^20 - 1, 2^20 and a negative each round-tripping to stable ids; the same value interned twice getting the same id; ids staying dense across the two paths; and all five operators on integers, strings and mixed pairs.